The dialogs (the main menu, the about box, the open-playlist dialog) all take the main window and call into it for everything: click sounds, yes/no prompts, error notices, the data folder, the shell, the media player. That ties every dialog to the whole main form. A dialog can't be built or tested without it, and the main form's interface keeps growing to serve them. Each dialog should get only the things it actually uses, so it can be built on its own. Its behaviour and what the user sees and hears must stay the same.

Right now TAboutForm takes a TMainForm* as its first argument plus an owner widget. It keeps the main form and reaches back into it for the data folder, the screen to centre on, and its sounds and notices. TMyMainMenu and TOpenPlaylistForm work the same way. They call m_mainForm->PlayUiSound, AskYesNo, ShowErrorNotice, services() and dataFolder(). Each dialog includes Mainunit.h and can only be built once a full main form exists.

The fix is to stop passing the main form around and hand each dialog what it uses. For sounds that is a Feedback, which offers Click() and PlayUiSound. Prompts and error notices come from a Notices object. The about box also needs a Shell and the program and data folders. The menu keeps the Services because it uses the media player, power and shell. Where a dialog still needs a window, for centring or for minimising and closing the program, a plain QWidget* is enough. I could instead hand each dialog the whole Services plus the main form as a narrower interface. But then the about box would still depend on everything just to read two folder strings, and the point of the change is to make the dependencies visible in the constructor. Each dialog then includes Feedback.h, Notices.h and the platform headers it needs instead of Mainunit.h.

There are a few details to preserve. The about box used to centre on mainForm->screen(). Now it centres on owner->screen(), and from the menu the owner is the menu dialog itself. That should be the same screen, though I'd like a quick check on a multi-screen setup. The menu's click used PlayUiSound(Click, ClickSounds), and Feedback::Click() should mean exactly that. The open-playlist dialog's delete path still plays a click before asking, and again after a successful remove. The error sound for an empty selection stays a direct PlayUiSound call. The data folder is copied into the dialog once at construction. That's fine while it can't change while the dialog is open.

The tests in this file have to follow. They now call AskYesNo and ShowErrorNotice through program.main->notices() rather than on the main form. They build TAboutForm with the menu or main window as owner, plus feedback(), notices(), *services().shell, and the programFolder and dataFolder from services(). So the main form has to expose notices() and feedback() accessors and keep services(). Probably the form creates its Notices and Feedback before the menu and the playlist dialog, since those hold references to them. The construction order there needs a look.

The tests should keep pinning down the same behaviour. The notice's ReadMe button speaks the stripped text even with speech off, and plays no wave. A notice closes over the about box over the menu, whether it was shown before or after they opened. AskYesNo returns true on OK and false on Cancel. It clears the prompt text afterwards and plays two clicks across the two prompts. The about box reads licence.txt from the program folder, converting CRLF to newlines, and starts on the first tab. If the licence file is missing it stays empty and no error notice appears. The thank-you button speaks text that starts with the thank-you phrase. The every-label-is-plain-text test must still find the about box's labels when the box is owned by the menu.

Since these tests now construct the about box without reaching into main-form internals beyond the accessors and the MyMainMenu member, they show the dialog can be built from its parts. That is the property this refactor is after.